The main form stores the chosen interface language as its position in the list of language folders. When a new language folder is added between two runs, and it sorts before the chosen one, the stored number points at a different language. A French user would find the program in the new language at the next start. The choice should come back as the same language however the folder list changes. Settings saved by earlier versions still hold a position. They should be honoured once and then kept in the new form. A stored language whose folder has gone should fall back to the start-up default.

At form creation, TFrmBaseMain::FormCreate reads the "Language" setting with ReadInitialInteger, using the current LanguageIndex as the default, and passes the result to SetLanguageIndex. FormClose writes LanguageIndex back as an integer. An index is only meaningful against the list as it was at save time. ListLanguages probably builds that list from the language folders, with English first and the rest sorted by name. So a new folder such as "Deutsch" shifts "French" from position 1 to position 2, and the stored 1 now selects German.

The fix is to store the language's name. FormClose writes Languages.value(LanguageIndex, "English"), so an out-of-range index still writes a sensible name. FormCreate reads the setting with ReadInitialString and looks the name up in Languages, ignoring case. I considered keeping the integer and storing the name alongside it under a second key. That would double the state and leave two values that can disagree, so I reuse the existing "Language" key. Earlier settings stay readable through one branch. If the string read comes back empty, I treat the setting as old or absent and fall back to ReadInitialInteger as before. Whether ReadInitialString really returns empty for a value written as an integer needs a look in the settings layer. The old-position test depends on it.

There are several edge cases. If the name is present but not found, as when the folder was deleted, the index stays at the default LanguageIndex, which matches what an unknown position already does. If an old integer is out of range, SetLanguageIndex presumably falls back to 0, as the existing test with 9 expects. The new code must keep that path intact. Case-insensitive lookup covers folder names that differ only in case on some file systems.

The existing round-trip test checked that the integer 1 was stored. It now has to check that the stored string is "French". The other pieces, LoadLanguageList, RestorePlacement and SavePlacement, keep their order and do not change.

The tests should pin down four things. First, choosing French, then adding a Deutsch folder and reloading the list, still restarts in French: the menu reads English, Deutsch, French, LanguageIndex is 2 and the Close button reads "Fermer". Second, a stored integer 1 from an older version opens in French and is written back as the name "French" on close. Third, an unknown name such as "Klingon" gives index 0 and the English caption. Fourth, the existing out-of-range integer test keeps passing.